Firmware names from the device show every character outside printable ASCII as \xHH. This happens in the GUI transfer window and in the CLI read and write messages, and it makes names with ordinary accented or other non-ASCII characters hard to read. Firmware text should appear as it came from the device. Only control and invisible characters should be escaped, and the GUI and CLI should agree.

Right now WindowTransfers::showAnswer hands the firmware string, converted with toLatin1, to PrintableText::fromBytes. The comment above it says that anything outside printable ASCII shows as \xHH. That rule suits arbitrary bytes but is too strict for a firmware name, where a high Latin-1 character is a real letter. The CLI takes a separate path through its own shown() helper. The two front ends can drift apart, and I would have to check whether shown() escapes the same way.

I want one firmware-specific routine, PrintableText::fromFirmware. It keeps characters as they arrive and escapes only control and invisible ones. Both showAnswer and the CLI's read and write messages will call it, and I'll update the comment to match. fromBytes stays as it is for other callers. Tests should check that accented Latin-1 characters pass through unchanged, that control bytes and invisible characters still come out as \xHH, and that plain ASCII is not changed.